The DFE equalisation path spends too long per step for what it does. Its inner work is a small, fixed amount of arithmetic per decision and per output block, but each step pays for branches and loops whose outcome depends on the data or on a runtime length. I want this path to run faster on long records with the same outputs, bit for bit: the same decisions, the same crossover entry times and the same equalised samples, for every tap count and for both in-place and out-of-place output buffers.

In DfeHistory::Step the sign test is two comparisons joined by `||`, which the compiler may turn into a branch on the data. `std::fabs(d) == 1.0f` gives the same answer for every float, NaN included, in a single compare. Look is the bigger cost. It runs a loop over `count_` taps with a runtime bound, so every step pays for the loop exit and nothing can be fully unrolled.

I don't want to hand-write a version of Look for each tap count. I will move the body into a template on the count and have Look switch on `count_` into it. Each instance then has a fixed trip count, and with `#pragma GCC unroll 16` the loop unrolls completely. The `count_ > 0` guard becomes `if constexpr`. The default case uses 16 taps, so I need to confirm that `count_` can never exceed 16 (probably VELK_DFE_MAX_TAPS) or be negative. Init should enforce that, or the default quietly changes the result. The sums are still added in the same order, so the output does not change.

In EqualisedWriter, the out-of-place tail still goes through SubtractConstant. That call probably has a scalar remainder whose length changes with each entry. When `x_ != y_` and there are at least four samples left, I can use 4-wide `x - fb` stores and finish with one unaligned block ending exactly at `b`. Because `b - k >= 4`, that last block starts no earlier than the entry's first `k`. So it only rewrites samples this entry has just computed, with identical values. This cannot work in place: there the overlap would subtract `fb` twice. That case, and spans shorter than four, keep SubtractConstant.

In the crossover walk, the per-entry ternary that ends the last entry at `t` becomes a plain arithmetic expression inside the loop, with one assignment of `t` after the loop. Tests should compare results against the current code bit for bit. They need to cover tap counts 0 through 16, and writer spans of 0 to 3 samples, exactly 4, and longer non-multiples of 4, each in place and out of place. They should also check that the last entry of every run ends exactly at the crossing time.